The test fake server always sends each reply whole and at once, so no test can imitate a server that keeps a connection alive by dribbling bytes without ever finishing. Tests need a way to make replies arrive slowly, byte by byte, so the client's handling of such servers is covered.

Right now FakeServer::serve counts the request, picks the next reply and sends the whole reply with one ::send using MSG_NOSIGNAL. Then it either closes the connection (close_each_) or loops on. A client that reads in chunks, or enforces overall deadlines, never sees a reply arrive in pieces. I add a trickle delay held in an atomic, trickle_ms_, that tests set through a public trickle(int ms) in the header. Making it atomic lets a test switch it on while the server thread is already running.

When the delay is positive, I send one byte at a time with a sleep of that many milliseconds between bytes. I check stop_ on every step so that shutting down the server doesn't wait out a long reply. I also break as soon as send does not return 1, because the client has probably hung up by then. That needs <chrono>. A zero delay keeps today's single send. A test should then show that a client with a deadline gives up on a trickled reply rather than hanging.